The hostile-font tests treat 0xFFFFFFFF as an arbitrary out-of-range mip level count, but that value is D3DX_DEFAULT, which asks for a full chain rather than an excessive one. The tests should label that case honestly and also cover a truly excessive explicit mip count. That way a large-request path is actually exercised.

The creation table in CreationAtTheEndsOfEveryParameter calls create with 0xFFFFFFFF for mip levels and calls it hostile, expecting D3D_OK. MipLevelsBeyondTheGlyphsChainStillDrawTheGlyph passes the same value to MakeFont, intending to request more levels than a glyph texture's chain can hold. 0xFFFFFFFF is D3DX_DEFAULT, though, which probably takes the "full chain" path. So neither test reaches the clamp for an explicit count that exceeds the chain. I keep the 0xFFFFFFFF row, since D3DX_DEFAULT is still an endpoint worth covering, and rename it to say what it really is. Beside it I add a row with an explicit 100, which is far beyond any glyph texture's possible chain.

For the drawing test I switch MakeFont to 100, because that test is meant to check the beyond-the-chain case, and the default sentinel does not exercise it. Both creation rows expect D3D_OK. The drawing test still begins with an ASSERT_NE on a non-null font. The rest of that test probably needs no change, but I will re-check that its pixel expectations hold when the count is explicit. The tests should pin down two things: an excessive explicit mip count is accepted, and the glyph is still drawn.